When a script runs a long or endless loop on the main thread, the program cannot end. The player clicks the window's close button, or the session quits, and nothing happens, because the request only arrives at the next pump of desktop events and the script never gives control back. Code that holds the main thread needs a way to learn that a close has been asked for without taking the desktop's events itself. The next pump must still deliver every event, keys and mouse included, in its original order, so that normal handling is unchanged.

Today CInput only learns about the desktop through pump(), which reads SDL's events and queues them, and take(), which hands them out. A close request therefore becomes visible only when the main loop calls pump() and dispatches the window category. The program code now installs a stop-request watch that a running script asks on the way through its loops. That watch needs an answer while the loop is still running, so I want a main-thread query on CInput that reports whether a close is pending.

The query has two sources. The first is the engine's own queue: a CloseRequested window event that has been pumped but not yet taken counts, and I check for it under m_mutex. The second is SDL. I call SDL_PumpEvents and then peek, never get, for SDL_QUIT and for SDL_WINDOWEVENT entries whose event is SDL_WINDOWEVENT_CLOSE. Because I only peek, nothing is consumed, and the next pump still sees the key-down, the move, the close and the key-up in their original order. Draining the events and queueing them early would also work, but it would run the filter and the translation at an odd moment, and it would break the rule that pump() is the single reader. When there is no video, or the video is not ready, the SDL side simply answers false.

The test I am writing goes in a new DesktopInput fixture on the dummy driver. It pushes a key-down and a move and checks that the query is false. It then pushes a close and a key-up and checks that the query is true, and stays true when asked twice, while pending() is still zero. After one pump, exactly four events must come out in order, and the query must be false. A second case pushes SDL_QUIT and checks that it counts before the pump. It also counts after the pump, while the translated CloseRequested sits untaken in the queue, and stops counting once that event is taken.

Alongside the query, the program records a close or termination it dispatches and clears the stop request when nothing actually ends. shutDown resets that record, so the game's end handlers can still run.